The test sources have drifted from project conventions. Helpers open sockets and shared-memory segments and then close or unmap them by hand, so early returns can leak them. One expected-stderr line in the hostile-state monitor test also runs past the formatter's width. Tidy both without changing what any test checks.

In MonitorMapsNothingButTheConsumersOwnSemaphore, the expected stderr is built by concatenating literals with `self`. Its first segment puts the color semaphore path, `self` and the "is not the semaphore of consumer with PID" text on one line, ahead of the size message. That line is far longer than the continuation lines under it, which the formatter would wrap. I will break it at the `+` operators, in the same shape as the SEM_DEPTH segment below it. The order of pieces stays the same, and so does every literal, including "its size is 0 bytes, not 32; not opening it.\n". The "\n" literal must still sit directly beside the "[SEM_DEPTH]" literal so the two join as adjacent string literals. The assertion keeps its exact meaning.

This is purely layout. The real work in the same tidy-up is elsewhere. `connectTo` and `mapBareSegment` will return owning wrappers instead of raw descriptors and pointers, and `httpGet` and `rawRequest` will drop their manual `close`. Each caller of those helpers still needs checking for a leftover `close`, `munmap` or `nullptr` comparison. No new test is needed here. The existing expectations should pass unchanged, and that is the check that nothing moved.